The configuration round-trip test no longer matches the engine's construction. The engine now receives its persistence from outside and expects a running game built around it, and the message font is reached through a pointer. The test should build and exercise settings load and save as before.

The Configuration fixture builds an Engine from only the platform and a MarkHooks instance. It then runs LoadSettings and the optional `between` callback, reads the font face with `engine.messageFont.face()`, and runs SaveSettings. The engine's constructor has probably changed to take a persistence object as its third argument, and the game-level state now probably lives in a RunningGame that has to be built on top of the engine. That would explain why the other harnesses (script, save, menu, fuzzer, window benchmark) all gain the same two lines. `messageFont` is now dereferenced with `->`, so it has become a pointer-like member.

I give the engine a FilePersistence, since this test checks real settings written to the profile, and I create a RunningGame right after the engine so the game state exists before LoadSettings runs. I also switch the face lookup to `->`. The assertions stay as they are: the captured settings, input settings, key map and face still have to survive a save and reload, and the flush result is still checked.